The VBMI colour-layers path spends a whole 256-entry byte table, and a lookup per channel, on the square of each source value (multiply of a value with itself). That square is cheap to compute directly, so the table costs memory and register space for nothing. I want the square produced without a table, with output that stays bit-identical to the current path.

Today `layers32` loads six tables through `LayerTables`. For each of the three channels it adds the screen lookup into `screenSum` and takes `square[c]` from `t.square`, then sums those into `squareSum`. The square table is filled from `m_square`, which holds multiply(s, s). A lookup is a permute over a loaded table. The square itself is one 16-bit multiply and one shift on `source[c]`: for a byte value s, s*s is at most 65025, which fits in an unsigned 16-bit lane, so `_mm512_mullo_epi16` followed by a logical `_mm512_srli_epi16` by 8 gives (s*s)>>8 exactly. That is two instructions, which is fewer than the lookup, and it frees one table.

It only holds if `blend::multiply(s, s)` really is (s*s)>>8 and not a divide by 255 or a rounded form. I still need to check that, and the test should compare the new arithmetic against `m_square` for all 256 inputs, plus full `colourLayersVbmi` output against the scalar path. Dropping `kSquareTable` from the enum moves every later table down by one, so every use of those indices and the size of `byteTables` need a look. The byte-table fill for the square goes away. `m_square` stays, because `m_screenAndSquare` still reads it.